When a lossy codec rings around a dark animal, the animal estimate breaks. The bright halo counts as noise on the other side, roughly as large as the animal itself, so animals in view often go undecided. The measured pixel threshold should rise above the ringing while still keeping the body. Where no threshold can separate the halo from the body, the video should be judged to have no animal that stands out of its noise.

At present, estimateAnimal takes the pixel threshold from the larger of the signal and kContrastShare times the contrast, unless a hint gives one. It then uses that threshold to measure the animal's size and the wrong-sign noise. A codec halo outside a dark body is bright, so at this lowest threshold it shows up as opposite-side noise about as large as the animal. The pixel count threshold then has to be at least twice the noise, which is more than the animal shows in many frames.

My plan is to build per-frame histograms of each pixel's distance from the background, one for the animal's side and one for the other. With these I can test any threshold cheaply instead of rescanning the frames. The measured threshold rises from the lowest one until twice the noise asks for at most kMostNeededShare of the animal's typical pixels. It may only rise while the animal still keeps kKeptBodyShare of the pixels it shows at the lowest threshold. Past that point the body is gone and only speckle remains, and the video is judged to have no animal. A hinted threshold probably stays fixed.

One test should cover this, in two cases. A ringing dark animal should end with a threshold inside the halo's levels but below the body's, with the count threshold between twice the noise and half the animal's pixels. A halo as strong as the body should fail.